The light-adjustment run is copied in two main windows, the factory LM tool and the Lumo tool. Each copy has its own numbered wait text, correction-data job and wait for the device to come back. They should run one shared flow, so the two windows cannot drift apart.

Today CFactoryLMToolDlg::LightAdjustment builds the wait text itself. It starts with "No.N" when a sequence is running and then adds the localised "A minute to complete" message. It runs functions_.buildCorrectionData(scanner_, 0) through RunWithWait and then waits for device arrival. CLumoToolDlg does the same, but it takes a mode and waits for the device only when mode is 0. The factory dialog always passes 0, so the rule that mode 0 waits and any other mode does not covers both callers. That lets a single helper in ServiceFunctions take the job, scanner, mode, run number, a numbered flag and the owner dialog.

The helper belongs next to DefaultServiceFunctions because both dialogs already hold a ServiceFunctions. The CorrectionJob type lives there too. The factory dialog needs to include ui/ServiceFunctions.h. It probably still uses CWaitDialog or CWaitDeviceArrival elsewhere, so I should check that before dropping those includes. A test should pin down four things. The "No.N" prefix appears only when numbered is set. A nonzero job result returns false with no arrival wait. Mode 0 returns the wait's IDOK result. A nonzero mode skips the wait.